Fuzz targets for readers that log what they refuse have no place to put the engine's log. The log lands in the current folder and stays there after the fuzzer exits. Each target's log should go to a per-target, per-process scratch file under /tmp and be cleaned up along with the other scratch files. Targets also need a short way to open a scratch file through the engine's file class for reading or for writing.

Today ScratchFiles keeps three paths under /tmp, each named by the target and the process: the input, the output, and the output written again. Its destructor removes all three. Any reader that calls GELog_Print, such as the event list's count check, writes to wherever the engine log was last pointed, which is probably the working directory. I am adding a fourth path, log, built by the same Path helper and removed in the destructor. A StartLog method points the engine at it by calling GELog_SetWorkFolder(u"/tmp") and then GELog_Reset. GELog_Reset gets the name without the leading "/tmp/", which is why I pass log.substr(5). That only works if Path always starts with exactly that prefix, so I need to check Path before I rely on it. I also need to confirm how GELog_Reset's second argument behaves. StartLog stays opt-in so that targets that don't log are unaffected.

Targets that drive CGFile directly need helpers. OpenForWriting first empties the file with WriteWhole(path, nullptr, 0) and then opens it with GENERIC_WRITE. I do it this way rather than rely on CGFile to truncate, and I still need to check that WriteWhole accepts a null buffer with zero length. OpenForReading just opens the file with GENERIC_READ. Both convert the path with Utf8ToUtf16. To test, I would run a reader on an input it refuses and check two things: the message ends up in the scratch log, and no file is left in /tmp after exit.